The helpers that read container members and tool input files currently sit in the vxtool command-line tool. The exporter and the tests use them too, so they reach into that tool for plain file access. These helpers should live in a shared place that the tool, the exporter and the tests can all use. No user-visible behaviour should change.

In this test, the check that every link names a member of the built issue calls vxtool::member_names on the packed container. It then calls vxtool::read_member for each .TXT member, and it includes member_file.h to get them. The export-view tests and the IssueView code use the same vxtool helpers, as does the check verb. So the test, the exporter and the tool all depend on a namespace that belongs to one verb-driven program. The helpers are being moved into their own small library under the namespace toolfiles, with the header container_file.h. I could have left a forwarding member_file.h or a using-declaration in vxtool. But that would keep the misleading coupling alive. Switching each caller to the new name is cheap and plain.

For this file, I only swap the include and qualify the two calls. I keep the include list in alphabetical order. The test logic stays the same: it still skips when the issue is not packed, still asserts that the error is empty, and still walks only the .TXT members. It should pass exactly as before. Any other callers, such as verb_check, the font verbs and the export tests, need the same rename, or the build will fail.